At high zoom, a quick drag with the pen or eraser leaves gaps. The tools get only a few pointer positions spread many cells apart, and only those cells change. A drag should cover every cell along its path, each stroke should still be one undo step, and the colour list should show the right stitch count once the stroke is done.

The tools act on each pointer position they are given. A fast drag at 700 % (28-pixel cells) can deliver two positions ten cells apart, and the cells in between stay untouched. I want the pen and eraser to fill in the cells between successive positions. The whole gesture should still go into one history record. The window already stops doing its own count bookkeeping: colorCountsChanged and the m_shownCounts cache go away, and the ColorList now picks up count changes itself and reports which rows changed. So I need the count column to be right after a batched stroke. That path is new and should be exercised through the real window.

The test sets zoom index 13, asserts a cell width of 28, and presses at the centres of the cells. It drags the pen from cell (0,1) to (10,1) using only those two points. It expects cells 0 through 10 in the picked colour, cell 11 still empty, and one history entry. It expects the colour list's count column for row 0 to read 11. It then erases back from (10,1) to (0,1) and expects all eleven cells empty and two history entries. The check on cell 11 guards against overshooting the endpoint. Erasing in the reverse direction checks that the filled-in cells don't depend on which way the drag goes.